The GTK backend's file-open dialog is never tested. Nothing checks that it opens with the requested title, starts in the requested folder, applies name filters without regard to case, and returns the full path of the file the user picks. A regression in any of these, or in converting non-ASCII titles and paths between wide strings and UTF-8, would go unnoticed. I want an automated test that drives the real chooser on a display, picks a file, and checks the exact path returned. It should skip cleanly when xdotool or a display is missing.

The test file already runs GTK behaviour in child processes. A static initializer, `g_helper`, reads `LP_WIN32_TEST_HELPER` and calls `_exit` with the result of a role function, either `GtkWindowHelper` or `DragSourceHelper`. The parent starts the child with `StartHelper`, which waits for a "ready x y" line. It then drives the window through xdotool, on a `PrivateDisplay` or the inherited `DISPLAY`. Those helpers cover painting, clicks, keys, a message box and a file drop. Nothing opens the file chooser, so its title, starting folder, filtering and returned path go unchecked.

The chooser is modal and blocks until it gets an answer, so it has to live in its own helper process like the others. I'll add a "file-dialog" role to the dispatcher. The helper sets an `alarm` so a stuck chooser can't outlive the test. It also sets `GSETTINGS_BACKEND` to memory, so GTK's chooser settings stay out of the user's dconf. It returns 77 if the Gtk backend can't be selected or isn't active, and the parent turns that into a skip. It then prints "ready 0 0", because there is no host window whose position matters. I could pass the folder on the command line, but `StartHelper` is built around the environment. So the parent sets `LP_WIN32_TEST_FOLDER` only around the `StartHelper` call and unsets it straight after. The helper converts it with `Utf8ToWideStr` and converts the result back with `WideToUtf8Str`, which means the file needs the text header.

The title "LpPick选择" is non-ASCII on purpose. It exercises the wide-to-UTF-8 path, and it gives xdotool an anchored name to `search --sync` for. The filter is `*.jpg` and the file on disk is `pick.JPG`, so the test pins down case-insensitive matching. A second file, `other.txt`, sits beside it and should be filtered out. The test can't see the filtered list directly, though. What it does pin is that the chosen path equals the initial folder plus "/pick.JPG" exactly. That shows the starting folder is honoured and the result is an absolute path. Exit codes 8 (no single result) and 9 (wrong path) tell the two failures apart.

Typing a name is more robust than clicking a row in the list. xdotool focuses the window and presses ctrl+l to open the location entry, then types the name slowly. `type` treats every following argument as text, so Return goes in a separate xdotool run after a short pause. The first run is wrapped in `timeout 10` in case the window never appears. The temporary directory comes from `mkdtemp` under /tmp and is removed with `rm -rf` before the exit code is judged, so a skip or a failing exit-code check doesn't leave it behind.

The test has to skip, not fail, when xdotool is missing or no display can be had. It must also fail if the chooser returns nothing, returns more than one path, or returns a path that differs in case or folder from the expected one. If the GTK backend's filter turns out to match case-sensitively, this test exposes it, and the backend will probably need a fix alongside it.